In the judgment window, Ctrl+P, the File menu's print entry and the toolbar's printer button do not print. They export to the word processor instead, into an unsaved document. A user who presses Ctrl+P expects the printer dialog. The word-processor export should be a separate File-menu entry placed right after printing. Both it and a print-to-file should land among the user's documents, named after the parties.

Opening, starting or recovering another case should show that case's own judgment when it can be judged. When it cannot, the window should say what to do.

Screen-reader and keyboard users need named controls, a spoken description of the timeline, and a sensible Tab order.

Today `stampa_Click`, the override that Ctrl+P, the print menu entry and the toolbar printer button all reach, builds the word-processor document and hands it to `Esportazione::mostra`. So the one command everybody knows as "print" never prints. `stampaSentenza_Click` already does real printing: the printer dialog, then the same pages as the PDF. I make `stampa_Click` simply forward to it. The old body moves to a new `esportaWord_Click` behind its own action, "esportaword".

I insert that action into the "mnufile" menu right after the "stampa" action, looking the position up with `indexOf` + 1. If "stampa" were missing, the index would be 0 and the entry would go first. If it is the last entry, `value` returns null and `insertAction` appends. Both are tolerable. The help text changes to match. It mentions Ctrl+P, PDF and word-processor export, and the Perché?/Che cosa cambierebbe? buttons. While I am there I fix "E'" to "È".

The export should no longer leave an anonymous document behind. I switch to `Esportazione::salvaEMostra` with a name from a new `nomeDocumento()`: "Sentenza " followed by `Esportazione::nomeFile(StatoCausa::parti(...))`, falling back to "senza nome". The name comes from the judged case's texts when there is a judgment, otherwise from the live case. The printer path gets the same treatment. Before `scegli()`, I propose a PDF path in `Esportazione::cartellaDocumenti()` via `percorsoLibero`, so an existing file is not overwritten. I only do that if the folder is non-empty and `mkpath` succeeds. If either fails, the dialog keeps its own default.

For a replaced case, `sostituita` currently goes straight to `svuota`, and the window stays blank even if the new case is complete. I route it to `causaSostituita`. That function empties the window, runs `Form_Load` again so a judgable case is judged, and writes a hint pointing to the Sentenza button of the Possesso window when no judgment results. One edge case follows. The `cambiata` signal that comes with loading the new case would then mark the fresh judgment as superseded. So `causaCambiata` also returns early when `giudizio_->causa` equals `causa_.causa()`. That comparison relies on the case type's equality, which I should confirm behaves as a value comparison.

For accessibility I name the two texts, both scroll bars and the timeline label. The timeline picture gets a textual accessible description from `lineaTempo`:
- the useful possession dates, with "?" for a missing one;
- any interruption, with an end date if there is one;
- either the reached term with its deadline or just the term's label.

I set the description wherever `aggiornaLineaTempo` redraws, so it follows resizes and empties when there is no judgment. The scroll bars get `Qt::StrongFocus` so arrows and page keys move the lists. The Tab order follows the visual reading: export/print commands, facts, judgment, objections, comment, then the bottom buttons with "esco" last.

Tests should pin down several things:
- "esportaword" sits directly after "stampa" in the File menu.
- Triggering it records a save under the documents folder with the parties' name.
- Ctrl+P and the toolbar button both reach the printer; a data-driven case fits here.
- The export still works when no program opens .odt.
- Opening a complete other case shows its own judgment rather than a stale or blank window.
- Accessible names and the Tab order are what I set.

The existing export test that triggered toolbar button 4 must change to the new action.